Pausing and resuming playback produces an audible click, because the sound is cut off or switched back on in the middle of a waveform. A pause should fade out and a resume should fade in over a few milliseconds, so both sound clean. Nothing may be lost, though: after resuming, the rest of the track must still play in full and in order. Start and stop should stay exact.

Right now the renderer's callback reads the ring only while m_playing is set. pause() clears the flag and restart() sets it again, so the device output drops from full amplitude to silence, or rises back, within a single sample. That step is the click. I want a short gain envelope that is local to the audio thread. I'll add a `smooth` argument to setPlaying so that pause and restart ask for a ramp while start and stop keep switching at once. I could let the ring keep draining after pause and simply fade it, but that would throw away audio. So while pausing I read only the frames the fade-out needs, about ceil(level/step), and the rest stays in the ring for the resume. The step depends on the sample rate, so ensureOutput has to call a new configure alongside m_gain.configure. If a seek discard is pending while paused, the level should drop to zero so no audio from the new position leaks out. If the ring runs short during the fade, the level still has to end at 0.

The test plays past 700 ms, pauses for 40 ms, restarts and waits for the end notice. It then checks that the largest change between adjacent left-channel samples stays under 1100, which rules out a click, and that the audible span is longer than 2600 ms. The span check shows the pause added a gap and no track audio was dropped.